Two problems with the multi-line memo. First, a note holding a very long run of text without a blank, such as a megabyte with no spaces, takes most of a minute to show, and just as long again after every key. The memo must stay usable whatever text it holds.

Second, MaxLength counts characters. The directory stores the text as Windows-1252 bytes, with each line break taking two. Pasted line or paragraph separators are also not treated as line breaks. When pasted text is cut to fit, the user only hears a beep and never learns what was lost. They should be told how much went in, out of how much, and the most the field keeps.

Today the TMemo constructor only makes Tab move focus, and SetText passes the text straight to setPlainText. Qt's default wrapping breaks lines at word boundaries, and breaks a word wider than the line anywhere. Finding that out costs time that grows with the square of the word's length. A huge word is therefore slow to lay out on every load and on every edit. The fix is to pick the wrap mode from the text. If any run of non-space characters is longer than some threshold (I'll use 2000), I switch to WrapAnywhere, which lays out in linear time. Otherwise I keep WrapAtWordBoundaryOrAnywhere.

I could set NoWrap or always wrap anywhere, but that would change how ordinary notes look. Switching only when needed leaves normal text as it is. The scan runs in Corta_segun, which I call from a handler on the document's contentsChanged. I also call it in SetText before setPlainText, so the first layout already uses the cheap mode. I call it again in insertFromMimeData before a paste that contains a long word goes in. The scan is linear and setWordWrapMode only runs when the mode actually changes, so the handler costs little per edit.

The limit is the second issue. Lo_que_cabe currently turns CR LF and CR into LF. It then computes the free room as max_length_ minus Text().size(), plus the selection's size and its separator count. It charges two per LF and cuts silently, and insertFromMimeData beeps if anything was dropped. That counts characters, not the bytes the directory stores.

My plan is to first map every way of breaking a line to a line feed: CR LF, CR, U+2028, U+2029, and the two frame marks 0xFDD0 and 0xFDD1. I do the same to the selected text, whose breaks the document reports as separators. Then I measure in Windows-1252 bytes with line breaks counted as two, using Bytes_en_1252 and Unidades_en_bytes. The room is max_length_ minus the bytes of toPlainText(), plus the bytes of the selection. How characters outside Windows-1252 are counted depends on those helpers and still needs a look.

If the text is cut, I check it against a plain byte count. When that count is exactly one byte, the user tried to add a single character that does not fit, so I keep the beep. Otherwise the user gets a box through Avisa_recorte, naming the field and giving the bytes that went in, the bytes of the text, and max_length_. Because it now shows a box, Lo_que_cabe can no longer be const, and insertFromMimeData stops beeping by itself. The header comment for TMemo has to describe the byte counting and the notice. The single-line edit gets the same treatment: Juzga only filters, and a separate check cuts the text and tells the user.

Tests should pin several behaviours down. A single character that does not fit beeps and shows no box. A longer text that is cut shows exactly one box, even when nothing of it fits. The counting follows the bytes the directory stores, and pasted U+2029 counts as a line break. On the layout side, a memo given a megabyte without blanks shows, and takes a key, within a short time. That is worth checking with an elapsed timer, with a bound loose enough to avoid flaky failures.